On the 0x31E0 camera, turning defect correction on reads the level kept in the EEPROM user area. A fresh EEPROM holds 0xFF there, and that byte gets passed to the sensor as a level. It should fall back to the default level whenever nothing valid has been stored.

Right now SetDefectCorrection for product 0x31E0 calls ReadUserArea when correction is wanted. It uses the kept byte whenever the read succeeds, and only falls back to kDefaultDefectLevel31E0 when the read fails. A never-written user area reads back fine as 0xFF, so the sensor is asked for level 255. Any other byte outside the supported range goes through the same way. The read succeeding doesn't mean a level was ever stored.

I'll treat the byte as a level only when the read succeeds and the value is between 1 and kMaxDefectLevel31E0. Otherwise I'll use the default. Zero gets rejected too, because a wanted-on request should never end up sending 0, which is the off value. The off path still sends 0 without touching the EEPROM. I want a test that opens a 0x31E0 camera whose byte at 0x1080 is 0xFF, switches correction on, and expects the return value 1 and "SetDefectCorrection 5". That probably means the default is 5, the middle level.